The preload results do not handle a rest settlement at or beyond what the site still has to settle. The two-layer site settles 0.521 m without extra fill. From 0.53 m on, the extra fill may come off at once, and every view should say so: 0 days under the curves, in the removal-time window (with its graph point drawn) and in the listing. The listing's section 15 does not give the removal time per case at all, and it should. A larger rest settlement must also never make any case's removal later, or users get contradictory advice.

Section 15 of the report writes, for each of the six cases, the settlement rows per time point and then an empty line. It gives no removal time, so the listing cannot show that the extra fill may come off at once. I want each block to end with "Time before removal of Extra Fill [days] :" followed by the time. The time goes through restTimePiece so that it reads like the other views: " not reached" at kRestTimeLimitDays and " 0" for immediate removal.

The hard part is that 0 days is a real answer here. It means the removal level lies above where the curves start (0 m at 0 days), so it must not be treated like a value left unset. Before any preload calculation there must be no removal time at all. So I guard on preloadCalculated: the label is written alone until a calculation has run, and with the time after it. Each block grows by one line, so the section 15 line counts rise by six. I also need to make sure the removal-time window writes "0" and marks its graph point as written, and that the removal row of the curves grid shows "0". Its existing empty state before any calculation still has to hold.

The test I want works through the windows. For each rest settlement from 0.05 to 3 m it sets the preload window's box, calculates, opens the curves, the removal window and the listing, and checks TRemove for each case against the value from the previous row. The first row is checked against kRestTimeLimitDays, so no case's removal ever gets later. Up to and including 0.521 every case must keep a positive time. The exact total settlement is the edge case, since it is not yet more than is left to settle. At 0.53 and at 3, every case must show "0" in both columns of the removal grid, have its graph point written, and show "0" in the curves' removal row. The listing must then contain six lines reading "… [days] : 0".

I also adjust the section 15 unit test. There, case 1 is set to the limit and case 2 to 12.5 days. The remaining cases stay at 0 and must come out as " 0", not as blanks.